The proxy's chunk downloads keep reading upstream bodies at full speed even when the player on the other end has stopped taking bytes. A slow or stalled client therefore piles up fetched ranges in memory and keeps upstream connections busy for nothing. Each download also needs a coroutine of its own plus cancellation plumbing just to run one fetch. I want an HTTP fetch that can be started and abandoned without a coroutine, reports its outcome through a callback, and can be told to stop and resume reading its body on the owner's say-so. Backpressure from the client should reach the upstream server through normal flow control.

Today the lane overload of Client::fetch is a coroutine. It builds a transfer on the worker picked for the lane and awaits fetch_transfer under without_cancellation_throw. The proxy spawns one such coroutine per range on a strand. It keeps a cancellation_signal per download, a running set, and an ended list so it knows when a signal may be dropped. Results go into a channel sized to the concurrency. Nothing ties the pace of the upstream reads to the consumer: once a fetch starts, its body is read to the end.

I plan to replace that overload with a start call that takes a move_only_function to receive the outcome and returns a handle. Dropping the handle cancels the transfer. I prefer this to keeping the coroutine and adding a pause flag, because the chunk stream should drive its tries itself while it is being asked for bytes, not own tasks that outlive the ask. To pause reading, I am adding an optional shared gate to FetchOptions, so one gate can cover every fetch of a stream. When body bytes arrive while the gate is closed, the transfer records itself and stops reading. Its connection's flow control then holds the server back. Opening the gate resumes each recorded transfer through its worker.

The gate holds weak_ptrs, so a transfer that finishes or is dropped while parked is not kept alive. When that happens, open() simply skips it. open() swaps the held list out under the mutex and resumes outside it, so resume never runs with the gate locked. Both open and close may be called from any thread. When make_transfer fails, done runs at once on the caller's thread and the handle is null. When the handle is dropped, its destructor clears the wake under the transfer's mutex. After that, done runs at most with the cancellation's error, or not at all, unless it was already running. The header needs <functional> and <mutex>, a forward declaration of detail::Transfer, and gate_admits as a friend.

The worker side must consult gate_admits when data arrives and actually pause and resume. I still need to check how that fits its curl handling. The chunk download and stream code also moves over to this API.

Tests should cover five cases:
- With a closed gate, a body is not read to the end until the gate opens.
- Reopening resumes the read and the fetch completes.
- Dropping the handle early suppresses done or delivers only the cancellation error.
- A bad URL calls done synchronously and returns a null handle.
- A null gate behaves as before.